When a treadmill or bicycle ergometer loses contact in the middle of an exercise test, automatic control ends. The user is told to control the device by hand, and nothing brings it back until the next Start Test. Once the device is plugged in again, the user should be able to search for it by choosing OK in the Configuration dialog. If a test is running, the device that is found should go straight to the current stage's speed and grade, or to its load, and should not first be levelled or dropped to 0 W. The loss message should tell the user about this way back.

Today a lost device is only searched for again through ConnectExerciseDevice, on the next Start Test or the settings' search. ConnectTreadmill ends its first-connection routine by levelling a newly found treadmill other than a Kip: SetTreadmillValues(-1, 0) for a TrackMaster, a level setting for other non-Kip types. ConnectErgometer sets a fresh ergometer to 0 W. In the middle of a test that is wrong. The patient is walking or pedalling at a stage, and a reconnect should not flatten the belt or drop the load before control comes back.

I'll add one public entry point, ReconnectLostDevice. It takes an optional StageDemand: speed and grade in hundredths, as StartTreadmill takes them, and the load in W. It searches on the calling thread only for devices that IsLostDriver reports. It returns false when nothing was lost, so the dialog can call it without harm. Rather than copy the connect routines, I'll give ConnectTreadmill and ConnectErgometer a flag that defaults to "outside a test" and skips the levelling or the 0 W step when a stage is given. After the search, a treadmill that is connected again gets m_TreadmillBlock filled from the stage and the start thread launched, so it starts at the stage values. An ergometer that is connected again gets SetBicycleLoad(stage load), which ramps from 0 W. With no stage, it behaves exactly like a first connection. The settings are reloaded first, in case the user changed the port. The comments at the top of the file and the loss texts should point to Configuration's OK.

Tests should pin down several things. With nothing lost, the call returns false and shows no message. A lost Bonte treadmill found mid-test gets exactly one start command, its data frame at the stage values, and never a 0/0 frame. A second call returns false once the treadmill is held again. A reconnect outside a test levels it. A lost Kip ergometer ramps 0, 15 … 150 W with no ramp to 0 W before it. The existing loss-message tests need the new wording.